BMP pictures can only be loaded from a path or from bytes in memory. Callers that already hold an open file descriptor need to load from it without moving its offset. They also need a chance to wait for memory, or refuse, once the size of the picture is known and before the pixels are allocated.

Today the header declares two loaders. LoadBmpFile takes a path, and LoadBmpData takes a buffer and size. A caller holding a descriptor has to reopen by path or read the whole file into memory first. Nothing lets it step in between the header checks and the pixel allocation, which is where a budget or throttle belongs. I am adding an overload of LoadBmpFile that takes an int fd and reads with pread from the start, so the caller's offset stays where it is. It also takes an optional std::function, called with the storage size in bytes. The callback is a std::function defaulting to empty rather than a separate overload, so the descriptor version stays a single entry point, and that needs <functional>.

The reader side probably has to split header parsing from allocation so the callback has a well-defined moment to run. The other file's move to a fields struct read "as far as the file holds them" looks like that work. Tests should pin down several things. The fd's offset is unchanged afterwards. The callback receives the storage size exactly once, after header errors have been raised. An exception from the callback propagates and leaves nothing allocated. An empty callback behaves like the path loader. Short files still give the same EReadError or EInvalidGraphic ordering as the existing loaders, which needs checking against the path version.